The colour conversion source does not follow one consistent layout. Some lines run past the project's column limit, some free functions and case labels are squeezed onto single lines while similar code elsewhere is not, and statements split across lines do not line up. The tests and the TIFF reader that go with it show the same drift, including an include list out of order. I want these files to match what the project's formatter produces with the agreed settings. Behaviour must not change at all. This keeps later reviews focused on real edits rather than whitespace.

The converter file does its work correctly. The problem is only its layout, which follows several styles at once. Small helpers such as Scale, Swap16, To8, Clamp255, IsRGBOrder, IsBGROrder and the TColorManager constructor are written as one-line bodies. The switch tables in PickIndexedT, PickIndexed, PickIndexed16To8, PickIndexed8To16 and PickColour::ByAlpha put each case label and its return on one line. Several statements are longer than the column limit: the three-variable load in ConvertLab, the sourceIndexed and flag assignments in SelectConverter, the size check in ConvertRow, and the signatures of ConfigureYCbCr and MakePaletteFromColormap. Other code nearby is already wrapped. Running the formatter mixes these fixes into every real edit, which makes diffs noisy.

I will not hand-edit these spots one at a time. Instead I will run the project's formatter over the whole file and accept what it produces. Its output is reproducible, and it matches what a formatting check would expect. As I read the resulting style, free functions get their bodies on separate lines. Short inline members inside a class body stay on one line; YCCConv::Run keeps its single line, so I should not expand it by hand. Short lambdas, such as hasAlpha and the valid check in ConfigureYCbCr, also stay on one line. Case labels get their own line, with the return indented below. Long expressions break after the assignment with the continuation indented four spaces, and wrapped parameter lists line up with the open parenthesis. The nested ternary for entrySamples in MakePaletteFromColormap ends up with its conditions and results aligned in columns. That looks odd, but it is the formatter's choice, and a hand-tuned version would only be undone next time.

The formatter can also join lines as well as split them. The loop that fills lp.palPalEntry in MakePaletteFromColormap currently spans two lines. It fits within the limit, so it is joined into one. That confirms the pass follows the configured limit and is not just wrapping long lines, and I should not fight it. I need to check that comment text is untouched, including the note just above that loop. No comment should be rewrapped in a way that changes its meaning.

The change has to cover the companion files as well, or the tree stays inconsistent. In the test file, the local Scale helper gets the same multi-line body. The long g0x12 initialiser wraps. The RowCase table entries that do not fit are expanded to one field per line. The TIFF reader gets the same treatment for IsFax, Get16, the transform in TagBytes, the double assembly in TagFloats, AlphaPresent and the bitsValid condition in PlanLoad. Its include of iterator moves to its sorted place after cstring. That is the only reordering, and it is safe here because these are standard headers. In the header, the long message constants and the ConvertRow declaration are wrapped. Their string text must stay character for character the same, because tests or callers may compare error messages.

There are edge cases to watch in a pure whitespace pass. The if constexpr blocks in ConvertLab must stay as they are, and the packed, single-plane and multi-plane branches in ConvertRow must keep their exact conditions. The for loop that fills a.p moves its body to the next line without braces. It is still one statement, but I will reread it to be sure nothing new slipped under it. Ternaries such as the pair in SelectConverter that set or clear cfAlpha must keep their operands in the same order.

For verification, the build must succeed, and the existing TColorManager and TIFF tests must pass unchanged. No expected value should be edited, since a passing suite with the same expectations is the real proof that behaviour held. A formatter run in check mode over these files should then report nothing. That check is what stops the drift from creeping back.